Cooperative threads have three gaps. First, a thread can yield or sleep from inside a Qt event handler or callback. If it is then killed, its unwinding passes through Qt frames that do not allow exceptions. Nested modal loops started from a thread are just as risky. Such yields should be refused with a clear error, while loop yield points should simply not switch there. Second, in address-sanitizer builds a freed thread stack keeps stale poisoning, so whatever is mapped at that address next can trip false reports. Third, thread-sanitizer builds know nothing about the stack switches.

Today the scheduler has two code paths. In an address-sanitizer build, `AnnotatedStack` makes the stack. It unpoisons the stack and registers it with the leak checker when it is allocated, but on deallocation it only unregisters it. `visitStack` wraps the library-internal entries to the stack. In every other build, the fiber is built straight from `protected_fixedsize_stack`, and the thread's stack bounds exist only under the sanitizer. Nothing tells the thread sanitizer about fibers. `yieldToNextThread` and `sleep` switch away no matter what is on the current stack.

The poisoning problem comes from the sanitizer's runtime never seeing the unmap. Frames that never returned, such as a killed thread's or a parked one's, leave redzones behind. A later, unrelated mapping at the same address, like a display server's shared-memory buffer, inherits those redzones. Unpoisoning the whole range again just before handing the stack back fixes this. I want one stack class for all builds, with only the sanitizer calls conditional. That removes the separate non-ASan construction path, so every build goes through `preallocated`, the same bounds and the same `entered_` logic. Keeping per-sanitizer `#if` branches around each switch would multiply the cases. The switch macros stay no-ops outside ASan and discard their bound arguments, so the ASan-only main-stack members are never referenced.

For TSan, every switch is wrapped in create/switch/destroy of a TSan fiber per thread. The return to the main context is the subtle part. A fiber that ends leaves through frames that must not be charged to main. So I record main's fiber before resuming and, once the jump has returned, switch back only if TSan's current fiber is not already main. `switchToMain` announces main before it jumps. `visitStack` does the same around its step. The fiber is destroyed both when the body finishes in `resume` and in `destroyFiber`.

For Qt dispatch, I keep a dispatch-depth counter per context: one thread-local for the main context and one per thread. A thread-local pointer names whichever counter is running, swapped by an RAII guard in `resume` and `destroyFiber`. The scope object keeps the pointer it started with, because the context it began on is the one still running at its end. Explicit yields then raise `RuntimeException` through `refuseBeneathDispatch`. The zero-duration `sleep` already routes through `yieldToNextThread`, so only the parking path needs its own check. `yieldPoint` returns early instead of raising, because yield points sit inside ordinary loops and raising there would break code that never chose to yield. The main context is deliberately not held back: its yields run threads on their own stacks, so no Qt frame ends up in a thread's unwinding.

Other parts have to change with this. `Thread` needs the stack bounds, `entered_`, a TSan fiber handle and a depth counter in every build, and `Scheduler` needs the main TSan fiber. Modal dialogs should call a main-context check that raises on a thread. The body rules in the thread header should describe the new refusals. The place where events and signal handlers are delivered must open the scope, and that still needs a look.

Tests should cover each kind of yield beneath a dispatch. Explicit yields raise, the yield point does not, and another thread's turn comes only after the dispatch closes. Outside the dispatch, the same call switches again. They should also cover the main context still running threads beneath a dispatch, the main-context check refusing on a thread but not on main, and, under ASan, no poisoned byte left on a handed-back stack however the thread ended.